At the maximum compression level the encoder can write a larger archive than the default level does. Page-like input, with stretches of zeros broken by random 4 KiB pages, has come out about 1 % larger. Users who choose the top level expect output at least as small as the default on any data, so this is a real regression in what the level promises. The maximum level should never produce more bytes than the default. Runs of a single repeated byte should be coded as the cheap distance-one matches they are, and tests should hold both guarantees.

Right now the encoder parses up to `filled - kLookahead` (or to `filled` at EOF). `BlockSplitter::Flush` writes only the whole groups at the front of the symbol vector and leaves the rest for the next round. So block boundaries do not line up with any fixed span of input. I cannot take two parses of the same bytes and compare what they would cost. In this file, `ParseAll` always builds the lazy parser, even at levels whose settings ask for the optimal one. None of the parser tests here run the optimal parser at all.

I see two causes, and I will fix both. First, the optimal parser's cost model is a heuristic, so it can lose to the lazy parse on some inputs. Second, in runs of one byte the tree match finder probably leaves out the run's own positions. Zeros that follow random bytes can then be matched far back when distance one is the cheapest choice. Tuning only the optimal parser would not guarantee the result. What does guarantee it is to parse each chunk a second time with the default lazy settings and keep whichever parse costs fewer bits.

For that comparison to be exact, each chunk has to be parsed to its last byte and written in blocks of its own. The encoder therefore cuts the input at every `kChunk`, which is a whole number of windows, and shifts by `pos - window`. The splitter drops `Flush` and gains `Cost` and `Write`. `Cost` must return exactly the bits that `Write` emits, and one shared `PlanGroup` keeps the two in step. The rival parser needs `Rebase` whenever the main parser does. An empty chunk at EOF should write nothing. Holding the rival's symbols doubles the symbol buffer for each chunk, which is acceptable.

In this file, `ParseAll` should build the optimal parser whenever `settings.optimal` is set, using a `BlockCoder` over `kMaxEncodedNP`. I will add a test with six repeats of 4096 random bytes followed by 12288 zeros, parsed at level 9. It should allow at most six matches with a nonzero `distanceMinus1`: one per run, for the run's first zero. The splitter test should call `Write` and then assert that `bits.BitCount()` equals `splitter.Cost(symbols)`. The test about writing only whole groups goes away, since that behaviour no longer exists. The encoder tests should also check that level 9 never writes more than level 0 across text, logs, records, sparse data, random bytes and pages.